The decoder state that the stream-syntax tests build (parameter-set lists plus one access unit with picture, frame buffer and timing record, linked to the latest SPS) is private to one test file. Other syntax tests that want to parse a single SPS, PPS or SEI RBSP have to rebuild that setup and the ThreadBuffer wiring by hand. A shared, reusable fixture in the test helpers is wanted.

Right now `StreamParse` sits in an anonymous namespace inside the stream test file. It zeroes `ds`, `pic`, `fb` and `sei` and initialises the SPS and PPS list heads. It points `ds.spsList` and `ds.ppsList` at those heads, hangs `fb` and `sei` off `pic`, and makes `pic` the current picture. Its destructor frees both lists. Nothing outside that file can use it. A test that wants to call `DecodeSequenceParameterSet` on one RBSP also needs a zeroed `ThreadBuffer` whose reader comes from an `RbspReader` and whose `decoderState` points at the state. That wiring would otherwise be copied into every test.

I plan to move the struct into the shared helper header as `h264test::SyntaxState`, with the constructor and destructor in the helper source. The stream test then uses it directly. Because the members point at each other and the destructor frees the lists, copying must be deleted so the lists are not freed twice. I will add a template `run` that builds the reader and `ThreadBuffer`, calls the parse callable and returns its result. It can also report `reader.overrun` for tests that want to check it, even though the SPS parser is documented to return 12 itself for a set that runs past its NAL unit. The header now needs `parameter_sets.h` and `sei.h`. Existing stream checks should behave as before. New tests should cover overrun reporting and repeated SPS parses going into the same list.